An ffmpeg job can be built today with no output file, which leaves the runner with a case where ffmpeg runs but makes nothing. Every ffmpeg job should name exactly one output, so that case cannot be written at all and the type says what the runner relies on.

FfmpegWork has a default constructor and an optional output path, so a job can be built with arguments only. JobWork is a variant whose first alternative is FfmpegWork, and a default FfmpegWork fills it. I am making the output required, which also removes that default constructor. To keep JobWork default-constructible I am moving the PdfJob pointer to the front of the variant, and that changes the alternative indices. The test helpers gate_work and fn_work build their work with std::in_place_index<1>. That index would now pick FfmpegWork and fail to compile. I could change it to index 0, but that would break the same way if the order changes again. So I name the alternative by type with std::in_place_type<std::unique_ptr<PdfJob>>, which states what is meant.

The JobOutputs constructors also become explicit, so that a braced list cannot quietly replace the record of files. Because of that, callers that pass a bare braced list or a plain vector now have to write JobOutputs{...} instead. Every test that builds an FfmpegWork from its arguments alone now needs an output path, including the load test and the dropped-cancel test. The tests for the fn and gate helpers should still run PDF-style work and behave as they do now.